When OK is pressed in the QoS editor and a typed value can't be read or stored, the editor refuses the input without saying why. The user can't tell which box is wrong or what it would accept. This matters most for the thresholds, because their upper limit depends on the sample period. Refusals should name the first invalid box in keyboard order, matching how the other editors now report refusals, and give the range that box takes as its hint states it. For a threshold, that means the largest value it allows at the current seconds.

Right now AcceptQosEditor works on a copy of the node. It reads only the edited inputs, in this order: rate, seconds, and then Low and High when either of those is edited. Any failure just returns false. The two thresholds are even folded into one condition, so the caller can't tell which of them failed. Other editors (rules, masks) are picking up a FieldRefusal out-parameter with a Refuse helper that records a field offset and a reason. The QoS editor should take the same optional FieldRefusal pointer and fill it in at each failing read.

Order matters because the refusal names the first invalid field. The reads already follow the keyboard order of rate, seconds, low, high, and I'll say so in a comment. Splitting the combined threshold condition into two separate checks keeps Low ahead of High. One subtlety is that thresholds re-read seconds with ReadFloat even when seconds wasn't edited. If that read fails, the refusal should name seconds with the seconds reason, not a threshold.

The reasons should say exactly what each box accepts.

For rate, the valid inputs are whole numbers whose single-precision value lies below 1000000000. That makes the largest typed value 999999967, since 999999968 rounds up to a billion.

For seconds, the limits are the texts whose truncated microseconds fall strictly between 10000 and 1000000000. I'll state them as 0.010001 to 999.9999. That text has to agree with the existing seconds cases, where 0.01 gives 9999 µs and is refused, and 999.9999 gives 999999877.

For thresholds, the limit depends on the period. I'll build the reason from MaxThresholdPerSecond(seconds), formatted with DecimalText. I'll add "at this sample period" only when the limit falls below the 32-bit maximum, because at 1 s the full range fits and the extra phrase would be misleading. I probably need to confirm MaxThresholdPerSecond agrees exactly with ThresholdFromText's acceptance at the boundary, so that the number in the message is truly accepted.

Callers of AcceptQosEditor need the new parameter. The test helper OpenEditAccept gets it with a nullptr default, so existing tests don't change. The real dialog caller probably needs to pass a FieldRefusal and show it, and that still needs a look. Including string, string_view and limits covers the reason builder.

Tests should pin down several things:
- The new boundaries: rate 999999967 accepted and 999999968 refused; seconds 0.0100009 refused and 0.010001 accepted.
- At 500 s, a Low of 8589934 accepted and 8589935 refused, matching the number the refusal names.
- A case table checking each refusal's field offset and exact reason text, including the unqualified 4294967295 reason at 1 s and the "at this sample period" variant at 500 s.
- With several invalid fields present, the first one in keyboard order is the one named.

Refused input must still leave the node bytes untouched.